The PipControl tests do not match the project's formatter. Their case tables pack two or three entries per row in hand-aligned columns, so every formatting pass rewrites them and real edits get buried in whitespace noise. The same problem shows up elsewhere in the tree. I want these tables laid out exactly as the formatter produces them, with one case per line, so that future runs leave the file untouched. Every case value, expected rectangle, hit code and comment must stay exactly as it is. This is a layout-only cleanup and must not change what the tests check.

Two tests use brace-initialised tables of cases that are looped over with a SCOPED_TRACE. In PlacesCornersAtThreeSizesAndTheMultiArea, each case holds a corner, a step and an expected CRect. In HitGridOfTheWindowAndOfTheMultiArea, each case holds a mode, an x, a y and a CPipControl hit code. Both tables are written several entries to a row with padded columns. That hand layout is not what the formatter emits for these initialiser lists under the current configuration, so the file never comes out of a formatting run unchanged.

The same formatting pass is probably being applied across the project. In other places it splits long MSG initialisers, collapses short function bodies onto one line, and unfolds the HitCode enum in the CPipControl header one enumerator per line. In one case, the TaskBarRules table, it goes the other way and packs entries together. So I am not applying a style rule of my own here. I am accepting whatever the tool produces for each table. I could keep the aligned columns by wrapping the tables in formatter-off markers, but that leaves exceptions scattered around that each need justifying. Letting the formatter decide keeps it the single authority, and future diffs stay clean.

The comments inside the tables need attention. "Values no corner or size has start at the top-left corner at full size." comes before the {4, 0, ...} and {0xFFFFFFFF, 3, ...} cases. The comment describing the 400 x 345 up and down cells comes before the mode 5 cases. Both must stay directly above the entries they explain. With one case per line that is natural, and each comment then heads its own small group. I also need to make sure no entry is dropped or reordered while it is split. The corner table should still hold eight cases, six placements plus the two fallback values. The hit table should still hold sixteen, eleven for mode 2 and five for mode 5. The boundary probes matter most, such as 99,59 against 100,60, 100,85 against 100,86, and 299,258 against 299,257, because those are the pairs that pin the cell edges.

Nothing else in this file should move. The Case struct definitions, the loops, the SCOPED_TRACE messages and the assertions stay as they are. The hit codes are still referenced by name, so reformatting the enum in the header changes nothing for this file.

No new test is needed, since behaviour does not change. The check is that both tests compile and pass with the same cases as before. A formatting run over this file afterwards should report no changes. If it still wants to rewrite anything, the layout I settle on is not the tool's and needs another look.